When a stored page fails to read or play partway through a print job in PrintStoredPages, the exception escapes after the earlier pages are already queued. The printer is left mid-job and full-page mode is never restored, so a partial document may print. A failure should cancel the whole job, leave the printer as it was, and still report the error to the caller.

Right now PrintStoredPages loops from `from` to `to`. It calls printer.newPage() between pages, and for each page it gets from pageImage(n) it plays the EMF through gfx::EmfPlayer onto a gfx::QtCanvas. Only after the loop does it call painter.end() and printer.setFullPage(fullPage). If pageImage or play throws, neither call runs. The printer keeps whatever pages were already emitted and stays in full-page mode. Once the painter is destroyed, the job probably finishes on its own with pages missing.

I'll wrap the loop in a catch-all handler. It calls printer.abort() first, so nothing gets spooled, then ends the painter, restores full-page mode and rethrows. The caller still sees the error. I considered swallowing the exception and returning false, since the function already returns bool, but rethrowing keeps the failure visible. I also considered skipping the bad page, but that would print a document with a page missing. Note that pageImage returning nullopt still means a blank page, not a failure. A test should make one page throw and check three things: the exception comes out, the job is aborted, and full-page mode is restored.